In the progress window, screen readers announce the lessons list without a name. The visible "Lessons" label sits next to it, but assistive technology does not pick that up. The list should carry a spoken name that matches the label in the current interface language, so blind users know what it is.

Today `TProgressWnd::ApplyTexts` sets `labelLessons` to `Text(tLessons)` and does nothing for `lbLessons` itself. A list widget does not take its accessible name from a neighbouring label the way some controls do, so the screen reader reads out an unnamed list. The fix is to give `lbLessons` an accessible name in the same place the label text is set. That keeps the name in step with the language whenever `ApplyTexts` runs again after a language switch. Setting the name once in the constructor would go stale on a language change.

I take the name through `NameFromCaption` from Announce.h and do not pass the raw text. The caption probably holds a mnemonic ampersand or a trailing colon that should not be spoken. While adding that include I also move `QHeaderView` into alphabetical order. A test should switch languages and check that `lbLessons->accessibleName()` equals the stripped caption each time.